Two Updater runs can each recover an i.MX chip at the same time from different serial ports. Every recovery loader shows up on USB as the same placeholder module, so one run can mistake the other run's loader for its own and talk to the wrong chip. A recovery through a serial port should refuse to start its loader while another Updater is already recovering a chip over USB. It should send nothing to the ROM in that case and tell the user plainly to try again once the other run is done.

Today Get_Fingerprint and Recover_Firmware each lock the port they were given through _lock_port and then call identify_chip. For an i.MX chip, identify_chip hands off to _imx_fingerprint. That function builds a store, reads the bird file and calls _transfer_recovery_loader to push the loader and jump to it. The only lock held during all this is the lock on the named serial port. Once the loader is running, it answers on USB as a placeholder module that every loader shares. A second Updater working on another serial port can then start a loader of its own. The two placeholders cannot be told apart, so either run might attach to the other's chip. The per-port lock can't stop this, because the thing the runs compete for is USB, not the port they named.

My fix is for a serial-port i.MX identification to also lock "USB" in the same store folder scheme that _lock_port uses. It has to do that before _transfer_recovery_loader sends anything. The store already gives me AddPort("USB"), which returns a folder, and DeviceLock::TryLock on that folder. A run whose port is "USB" doesn't need the extra step: its ROM is already on USB and its port lock is that same lock. Taking it a second time from the same process would probably fail, or at best gain nothing, so I skip it when port == "USB".

The lock has to outlive _imx_fingerprint. Recover_Firmware calls identify_chip with resetAfter false so the loader stays running, and then goes on to use that loader. If I released the lock when identification returns, another run could slip in between. So the callers own the DeviceLock, next to their portLock, and pass it down through identify_chip into _imx_fingerprint. That changes identify_chip's signature and the comment in the header. Get_Fingerprint also keeps its own usbLock for the rest of its run. I could have opened a second store inside Recover_Firmware instead, but that would take the lock either too early, before the chip is even known to be an i.MX, or in the wrong layer. Taking it inside _imx_fingerprint, just before the transfer, means LPC paths never touch USB.

I'll put the locking in a small helper beside _transfer_recovery_loader. AddPort can throw runtime_error, so I catch that and report "Could not lock the port USB". aErrBusy is the case a user will actually hit, so it gets the plain message: the loader answers on USB, another Updater is recovering a chip there, try again later. Any other error reports the store folder along with the code and aError_GetErrorText. In every failure case _imx_fingerprint returns false with loaderStarted still false. Recover_Firmware then follows its normal "could not identify" path rather than the stopped-recovery path, unless a stop was requested.

The ordering matters more than anything else here. The check has to come after the bird file and store are ready but before any byte reaches the ROM, so that a refused run leaves the chip untouched. That is also where any other callers of identify_chip will need their own DeviceLock, and I still need to check whether there are any beyond these two.

For the test, I'll start the SDP ROM on a pty, open the same updater store from the test, and hold the USB lock through a separate DeviceLock as if another run had it. Then I run the updater on the pty. It should exit with status 1 and print the exact busy message. The ROM harness should report no writes and no jump, which pins down that the refusal happens before the loader transfer starts.